Re-tagging a WAV recording in place today holds no lock between reading the file and saving the new tag. A second tagger or writer working at the same time can slip in, and the two tags get mixed or one is lost. Callers also have no way to say how long to wait for a busy file. Errors come back as plain runtime errors that say nothing about what kind of failure it was.

What is wanted is that an in-place re-tag holds the recording against other writers from load to save. A copy to another file should keep writers off the source while it is read. The wait should be configurable per call. Failures should surface as the media error type the other taggers now use.

Right now TagWavFile loads the source through a bare CreateRiffRW and LoadFromFile, checks for "fmt " and "data", and hands off to TagWavRiff, which replaces the "SML " chunk and calls SaveToFile. Nothing locks the file in the gap between load and save. Errors go through a local fail() that builds a std::runtime_error. The JPEG tagging code is moving to locks and EMediaError, so WAV should behave the same.

My plan is to add a defaulted TSaveOptions parameter to both TagWavFile and TagWavRiff so existing callers still compile. In TagWavFile I decide whether the write is in place with SameFile(source, target). The load then takes an exclusive lock for an in-place re-tag, or a shared lock for a copy, waiting options.LockWait. That lock request goes on the RIFF container before LoadFromFile. TagWavRiff passes the options to the container with SetSaveOptions, so the save honours the same wait. I replace fail() with EMediaError, keep the "not a WAV recording" text in a single constant, and update the header comment.

Tests should check three things. A concurrent in-place tagger waits, or fails as busy once the wait runs out. A failed save leaves the target loadable with its old contents. The not-a-WAV message keeps its text.